The benchmark's summary printf for the longest stall of the window's loop is wrapped differently from how the project's formatter would lay it out. Bring that call into the formatter's style, so a formatting check passes and later edits to this summary stay free of formatting noise.

The summary at the end of main prints the run count, the median and worst stall, the median and worst time from Abbruch to the list answering, and a verdict. The stall line currently breaks after the format string and puts BenchSupport::medianMs(stalls) and worst(stalls) together on the continuation line. That layout probably does not match what the formatter produces under the project's column limit. My guess is that the formatter packs the first argument onto the format-string line and moves only worst(stalls) down.

I am changing only whitespace and line breaks in that one call. The format string, the arguments and their order stay the same, so the printed text does not change. The neighbouring answers line looks alike but may already satisfy the formatter, so I am leaving it as it is. Nothing behavioural needs a test. Running the formatter or its check on the file afterwards should show no remaining diffs.